The summary report gets its channel curve colours through a helper in the history view's colour code, which returns a QColor, and then masks off the alpha. The report and the command line need the same colours without depending on the view. I want one place, with no UI dependency, that gives each channel's curve colour as plain RGB, so the window, the reports and the command line always match.

At the moment HistoryExportActions::summary1Click fills its colour list by calling aChannelColor(k), a function in history_view/channel_colors.h, and masking the result with rgb() & 0xffffffu. Any non-view code that wants the same colours would have to pull in that header. I'll put a plain function in the statistics texts module, which already holds small presentation helpers such as durationText. It takes a channel index and returns 0xRRGGBB from a fixed eight-entry table: blue, red, green, purple, grey, lime, magenta, olive. Returning quint32 rather than QColor keeps QtGui out of callers like the report and the command line.

Any index below zero or past the end of the table returns the first colour, blue. The bounds test uses std::size, so I need <iterator>. The export action then calls it directly and includes statistics_texts.h in place of the view header. The view itself should probably build its QColor from this same function, but that still needs a look. A test should check every table entry, the fallback at -1 and at 8, and that the alpha bits are always zero.